With music or effects switched off, a sound can still be heard briefly. A play starts at the volume it asks for, and stays audible until the switch volumes are next applied, often a whole frame later. A sound whose switch is off must never be audible, not even for a moment.

Right now soundRegistry::play starts the channel through system->play and only then calls setVolume on it with the requested volume. mainGame forces music and effects down to 0 later, in applyVolumes. In between, the mixer can render a device buffer's worth of the sound at full volume. Calling setVolume sooner does not close that window, because the channel has already started. So the silence has to be settled when the play starts. I pass the volume into system->play itself and use 0 when the key is muted.

I keep the mute state per key in a set, separate from the slot Entry, so a key can be muted before addSound has registered it. release clears the set along with keys. mainGame needs to refresh the mutes from musicOn and effectsOn before any scene can start a sound. That means in init, before changeScene, and right after the option panel updates.

The test should use the real mixer with the disk output driver. It first checks that an unmuted sound is heard. Then it repeatedly plays a muted key and lets each play run longer than a buffer. Past the end of the first sound, the captured output should contain only zero samples.